When the end-to-end tests launch the installer, its service requests can go to the production hosts. Every test run should talk only to the local test services on 127.0.0.1, so tests never contact production and behave the same on every machine.

RunInstaller in this e2e header makes a temp folder and launches the given installer through test_support::RunChild with the given arguments. Nothing sets up where the installer sends its requests, so by default it probably goes to the production hosts. The installer appears to read an api_debug_mode value under HKCU SOFTWARE\Morvale\Pellora that points it at the local services instead. I plan a small UseTestServices helper that writes 1 there using RegWriteQword from registry.h. I call it at the top of RunInstaller, not in each test, because every installer launch goes through that one function. That way no test can forget it, including ConfiguredInstaller fixtures and any tests added later.

The write runs on every run. That is harmless and repeatable, and it also covers a test that cleared the key earlier. I still need to check whether any teardown or cleanup deletes the Pellora key between runs, and whether RegWriteQword creates the key when it is missing. A test should check that after RunInstaller the value is 1, and ideally that the installer contacts only 127.0.0.1.